The test helpers that compile code for the simulated AVR chip and run it repeat the same steps in two places. BuildAndRun, for a program's C files plus a scenario, and RunRuntimeFileOnChip, for a run-time file, each run an avr-gcc command, turn a failed build into a "does not build for the simulated chip" message with the compiler output, and then run the resulting ELF. The two copies can drift apart in wording or behaviour. Both paths should share one build-then-run step, and their results and messages should stay exactly as they are now.

Right now BuildAndRun and RunRuntimeFileOnChip each declare a local output string and call Shell with their build command. If the command returns non-zero, each writes a failure of the form "the program does not build for the simulated chip:" or "the run-time file does not build for the simulated chip:" followed by the captured output, and returns. Otherwise each calls RunImage on its ELF (program.elf or chip.elf) and then checks run.failure. The only differences between the two are the command, the ELF name and the noun at the start of the message.

I'll put a small helper in the anonymous namespace. It takes the directory, the build command, the ELF name and a phrase for the thing being built, and returns a ChipRun. A build failure comes back as a ChipRun whose failure string carries the same text as before, and a successful build just returns RunImage's result. Both callers already copy run.failure into r.failure and return when it is non-empty, so a build failure now goes out through that same branch with the message unchanged. This assumes that copying into r.failure adds nothing, which the callers show it does not. Brace-initialising ChipRun as output then failure matches the member order I expect, but I need to check that against ChipRun's definition. I'll keep the command strings where they are, because the flags really do differ between the two paths and should stay readable at each call site.

Existing tests that build broken code and match on the failure text should pin the message, including the exact prefix and the captured compiler output after the colon. Any successful chip test covers the path where the build works and the image runs.